Two test files each carry their own private helper that scans a calendar FlexGrid for the cell holding a given day number. One is the date-picker form test, the other is the criteria test. The two copies are identical apart from their names. Tests that drive the calendar should share one lookup so the two cannot drift apart. The shared picker-driver test header also needs to be includable the same way from each test directory. Behaviour of the tests must not change.

Right now the date-picker form test defines an anonymous-namespace struct Cell and a function cellOf. The criteria test defines CalCell and dayCell. Both loop from row 1 up to Rows() and over every column, compare TextMatrix against QString::number(day), and return the first match. If nothing matches they return a cell with row and col both -1. The two are copies, and any fix to how day cells are found has to be made twice.

I'm moving that lookup into the shared picker-driver header, which already provides ClickCell and WhenShown. It will be called CellOf and return a GridCell. Making it a shared helper beats having one test include the other's code, because the header is already the place that knows how to drive a FlexGridView. The criteria test currently reaches that header through "../dialogs/pickerdriver.h". It and the other including test switch to plain "pickerdriver.h", which probably means the header now sits somewhere on the shared test include path. I still need to confirm the build setup resolves it from both the dialogs and criteria test directories.

The semantics must stay exactly as they are. Scanning starts at row 1 so the caption row is skipped, the first match wins, and a miss gives -1/-1. In this form test, "first match" does not matter because a date cell's text is only the day number, so there is one cell per number in the month. A -1 result on a miss would make ClickCell misbehave rather than fail loudly. I'm keeping that as it is and not adding an assertion, since it isn't in scope. Hidden row 6 in five-week months holds no text, so it never matches.

In this file, every cellOf call becomes CellOf. That covers the layout checks for the row and column of day 1, the row of the last day, and the selected Row()/Col() of the date's own day. It also covers the click7 and prev7 interactions and the WhenShown lambda that clicks day 3. The anonymous namespace here held only Cell and cellOf, so it goes away completely. In the criteria test, the local CalCell variable becomes a GridCell. That file's anonymous namespace stays because it still holds other helpers such as listTables.

No new test is needed. The existing assertions already pin the behaviour down: day 1 lands in row 1 at firstCol, the last day reaches row 6 only for six-week months, the grid selection matches the date's cell, and clicking day 7 or day 3 picks the expected date, for example 2024-07-03. If both suites still compile and pass with the shared helper, the move is behaviour-preserving.